Loading a CRL from a local path or a "file:" address currently accepts anything at that path, with no limit on what gets read. Directories, devices or huge files can hang the load or exhaust memory. Only a regular file of at most 64 MiB should be accepted. Anything else should report seCRLNotFound.

Right now the header says DownloadCRL reads "file:" addresses and plain paths from disk and sends every other address to the installed downloader. It returns seCRLNotFound only when no downloader is installed. Nothing checks what the local path points to. A FIFO, a character device or a directory could block the read or fail in odd ways. An oversized file would probably be slurped whole into memory before parsing. I want the disk branch to confirm it has a regular file and that its size is at most 64 MiB before reading, and to treat anything else as not found rather than as a new kind of error. That keeps callers' handling unchanged.

The comment in the header needs to state the limit and the new failure case. The implementation file still needs a look so the check happens before any read. A file of exactly 64 MiB should load. Tests should pin that down, and also that one byte over, a directory and a missing path all yield seCRLNotFound.